Building one tag's index entries from the table's records is written out in two places: once when a single tag is created on a table that already has an index file, and again for each tag during a full index rebuild. Both should follow one shared path, so the key-reading logic cannot drift and the whole-table rewrite can reuse it.

Today `Table::CreateTag`, when the index file exists, adds the tag itself. It builds an `index::TagInfo` from the tag and key, calls `AddTag` and `BuildTag` on the index, feeds the keys through `TableFiles::AddKeys`, and finishes the builder. `TableFiles::RebuildIndex` repeats the same sequence for every tag. I plan to keep the slot-reading loop in one tag-building routine in a separate header. `TableFiles::Records()` will give it a reader over the slots, built on `ReadSlots` and `DecodeSlot`. `TableFiles::BuildTag(int)` wraps the lot. `CreateTag` then only picks between `RebuildIndex` and `BuildTag(h.tags.size() - 1)`. I could have left `AddKeys` public and called it from both places, but then the rewrite code, which has its own file and header, could not use it.

I am also dropping the `RecordMapping same` in the grow-tag-area branch. It is built and never used, since `RewriteAll` is passed a null mapping. What a test needs to confirm: after `CreateTag` on a table with an index, the new tag has the same key length, page size and entries as before, including records decoded because the table is encrypted and records skipped for failed decode. After a rebuild, every tag is still present in header order.